On short screens, and on a phone turned on its side, the scan screen's orbit of device bubbles breaks down. The orbit radius only shrinks to a floor. Below that, bubbles stay full size, so their icons and 200-point name lines overlap each other and run past the screen edges, and the more bubbles there are, the worse it gets. The orbit should account for how many bubbles it holds. Where full-size bubbles cannot fit, they should be drawn smaller to a sensible minimum, and their lines narrowed, so that neighbours never overlap and nothing leaves the room the orbit is given.

Today fitOrbit takes only the room and the largest radius. It takes half of what the height leaves after the bubble's fixed reach up and down, clamps that between kSmallestOrbitRadius and largest, and centres the orbit with a vertical offset for the uneven reach. It never looks at width, except to centre the orbit, or at how many bubbles share the circle. On a cramped room the clamp pins the radius at the floor, and full-size bubbles with 200-wide lines collide with each other and with the edges. I need the bubble count, so the signature gains `places`, and the Orbit it returns must carry a bubble scale and a line width for the view to apply.

Neighbours on a circle of n places sit 2·r·sin(π/n) apart. I fold that into a per-radius chord, which is zero for a single bubble. For a given scale, the radius is the smallest of largest, half the height left after the scaled reach, and half the width left after a scaled preferred line width. A scale fits when that radius is at least kSmallestOrbitRadius and the neighbours' distance covers two things. The first is the scaled reach, where bubbles stack at the circle's sides. The second is the diagonal of the scaled line box plus kBubbleLineGap, where lines sit side by side or corner to corner elsewhere.

I step down in hundredths from 1 to kSmallestBubbleScale and take the first scale that fits, rather than solving for it in closed form. The constraints mix min, sin and hypot, and a discrete search stays readable and predictable. If no scale fits, I fall back to the smallest scale and clamp the radius. I then narrow the line width to what the room's sides leave at angles 0 and π, and to what the chord leaves once the line height is taken out. I guard the square root with max(0, …) and never return a negative width. The centre's vertical offset is scaled too.

Callers of fitOrbit must pass the bubble count. The bubble view must apply bubbleScale and size its labels from lineWidth. A landscape layout that puts the texts beside the orbit is needed as well. Tests should pin down several cases: full scale and largest radius in a roomy band, one bubble never being shrunk for neighbours, many bubbles in a short band giving a scale below 1 but not below the minimum, and a line width that is never negative and never exceeds kBubbleLineWidth.